The POSIX and Windows socket files each carry their own copy of the same code: name resolution, socket moves and destruction, and the write loop. Any fix has to be made twice and the copies can drift apart. This shared code should live in one place while both hosts keep the same behaviour.

Today ResolveIpv4, the Socket move constructor, move assignment and destructor, and the WriteAll loop are written out twice, once in the POSIX file and once in the Windows file. The copies are almost word for word the same. The one real difference is in ResolveIpv4: the Windows copy calls EnsureWinsock before getaddrinfo, because WSAStartup must run first. I want a single ResolveIpv4 in socket_common.cc, so it needs a way to "start the socket library if the host needs it". That is StartSockets in the internal header. On Windows it does the once-only WSAStartup that EnsureWinsock did before. On POSIX it does nothing. Connect then calls it too.

WriteAll cannot be shared as it stands, because its loop is tangled up with the host's send calls. So each host provides WriteSome, which sends what it can and returns the count; an empty buffer returns 0. The common WriteAll loops until the buffer is empty. The Listener move and destructor move to the common file as well.

The header comment needs updating to say the common file also holds code. The POSIX side needs a no-op StartSockets definition, and that still needs checking. Tests should cover:
- resolving a real name on Windows before any Connect has started Winsock
- moved-from sockets ending up with fd_ -1
- WriteAll sending every byte of a large buffer